The Edit menu's commands reach the editing pages, the antenna view and the calculation control only through the main window. Each new need adds another forwarding entry to the window's host interface. The commands should work with those parts directly, so the window's host role shrinks to what truly belongs to it.

Today EditCommands holds the document, an EditCommandHost, the main commands and the window. Everything else goes through host_. That covers RefuseWhileBusy, ForgetViewPress, WireEditIsPending, OKEdBtnClick and ViewPopupMenu, and there is a local SelectedStraightWire that only forwards. The window implements all of these by reaching into its own parts. So the host interface has grown into a relay for the pages, the view and the calculation control. Now that the four pages sit together as one part, I can pass EditCommands references to the pages, the view and the calculation control in its constructor. It then calls them directly, for example pages_.WireEditPending() and ConfirmWireEdit(), view_.ForgetLastPress() and ViewPopupMenu(), and calculation_.RefuseWhileBusy().

I keep EditCommandHost for whatever still belongs to the window. I don't fold the window in entirely.

The construction order matters. The pages, view_ and calculation_ must already exist when CreateEditingPages builds the commands, because references to them are taken there. The forwarding entries in the host interface and in the window probably go away, and SelectedStraightWire callers probably ask pages_ instead, which still needs a look. A test should check that Move and Search/Replace still confirm a pending wire edit first. It should also check that a busy calculation still blocks these commands.